The edit view does not work as an editor yet. StartEdit and EndEdit do nothing, so no cell can be edited in place, and copying rows to the clipboard is missing. Users need in-cell editing, popup editors, and copy and paste of rows.

Today TClusterObjList sits in the super-cluster header, next to TSuperCluster. It is a TQxObject that holds, for each copied row, the super-cluster's Id and the object the host bound to that row, and it can Store and Load itself. The edit view is about to gain clipboard handling alongside the cell-manager editing, so it needs this type. It has nothing to do with the super-cluster's span bookkeeping, and keeping it here would make every clipboard user pull in that whole header just for this class.

I am moving the class unchanged into its own header. This file keeps working by including that header, so any code that reaches TClusterObjList through this header still compiles. I should check that the Add, Get, Store and Load definitions move along with it. Tests should show that a list stored to a stream and loaded back gives the same Ids and objects, in the same order.